Two tests for the project definition dialog repeat the same long sequence. Each types a coefficient that should be refused into a field, presses OK, and checks three things: that message 16 is the only message shown, that the dialog is still open, and that nothing was committed to the engine's algorithm settings. It then types a value that should be accepted and checks that the dialog closes. Because the sequence is copied, it can drift between the tests, and adding more coefficient cases means copying it again. The tests should state this "refused, then taken" behaviour once and reuse it, with no loss of coverage.

Right now CoefficientsOfAMethodNoOptionShowsAreCheckedAtOk and OkCommitsCoefficientsThatTheProjectFileTakes each do the same thing. Each snapshots Eng.AlgoInfo into a local algo and types a bad value ("0" into txtRCoeff in one, "0.3" into txtCposCoeff in the other). Each then clicks OK and expects Codes() to be exactly {16}, the dialog not unloaded, and AlgoInfo unchanged. Finally each types a good value, clicks OK again, and checks that the dialog unloaded. The copies already differ in one spot. The first uses EXPECT_TRUE for the final unload and the second uses ASSERT_TRUE. That difference is the kind of drift I want to get rid of.

I'll add a protected helper on the DefProjDialog fixture. It takes the dialog, the QLineEdit to type into, and the bad and good strings, and does the whole sequence. The snapshot of AlgoInfo moves inside the helper. The helper runs after Open, but Open probably doesn't touch Eng.AlgoInfo, so comparing against a snapshot taken after opening checks the same thing: OK must not commit anything. That is worth a quick check of Open. I'll use ASSERT_TRUE for the final unload. If the dialog didn't close, the callers' later EXPECTs on committed values would only produce noise. Inside a void helper, ASSERT only returns from the helper and not from the test. The tests still go on to their value checks in that case, which would simply fail too, and that's acceptable.

I thought about a parameterised test instead. That doesn't fit well here. The surrounding steps differ too much. One test first checks that neither optSimplexMethod radio button is checked for MethodKeepCentroid. The other test is part of a larger sequence that ends in check(). A small helper keeps each test's own setup and assertions, and only the shared middle goes into the helper.

The tests themselves keep their specific follow-up assertions. For the first test that is SimplexMethod staying MethodKeepCentroid and RCoeff being 1.2. For the second it is CposCoeff 0.31, RCoeff keeping 1.0000000000000002, and check() not throwing. Because the helper takes the field as a parameter, each test keeps pinning down exactly which coefficient is refused and which value is accepted. The behaviour covered stays the same, and no production code changes.